The fuzz seed set never makes a script handler release or autorelease a reference it did not take itself. Examples are a menu item releasing itself or its parent menu inside its tap handler, a CCCallFunc releasing itself mid-run, a CCCallFuncN autoreleasing the node it was called with, and a scheduled function releasing a node's ancestor. These are the sequences most likely to leave objects freed while they are still in use during dispatch, drain or draw. The fuzzer would take a long time to find them from scratch. We want seeds that reach each case directly.

KiteFuzzSeeds builds byte programs from Program and Call, using RowIndex to find rows by class and method name. It ends with a pass that adds every row once with arguments of the right type. That pass makes objects and calls methods, but it never sets up a handler that reenters during its own dispatch and drops a reference owned by the scene graph, the action manager or the scheduler. Those reenter paths are where use-after-release bugs sit, and the fuzzer is unlikely to find the exact byte layout that reaches them.

The lever is the fourth listed handler, fuzz_reenter, which I use with the index 3. When fuzz_reenter runs, it reads a row start and picks the first row of its object's class at or after that start. Every object is a CCObject, so writing the two bytes of CCObject::release or CCObject::autorelease lands on that call for whatever object the handler holds. I add a small start helper that splits a row into its high and low byte. This avoids adding a separate release handler per class.

Every seed needs a live director and scene. An earlier input may have ended the scene the stage ran, so each program builds its own stage. It keeps sharedDirector in slot 0, creates a scene in slot 1, pushes it with pushScene, shows it for a frame, and adds a node in slot 2 with addChild. The bytes a handler reads must come right after the step whose call runs that handler. That ordering is the fragile part, and I will check each seed against how the interpreter actually consumes bytes.

I want four seeds. In release-item-in-tap-handler, a CCMenuItemFont in slot 7 sits inside a CCMenu in slot 8 on the scene, with a tap handler registered. Activating it makes the item release itself, and a second activation releases the menu. In release-own-callfunc, a CCCallFunc run through runAction releases itself once the pool drain has left the action manager as the only holder, and then the frame draws. In autorelease-handler-node, a CCCallFuncN autoreleases its node, so the drain would take away the scene's reference. In release-ancestor-in-schedule, a function scheduled every frame through getScheduler and scheduleScriptFunc releases the parent of a child in slot 5 and then autoreleases it. The child is then drawn through that parent.

Ordering between seeds matters. A director reset unschedules everything the old director scheduled, and each of these programs leaves its director to end at the reset that follows it. The tap-handler program runs no action, so I put it first. That way the two seeds that run actions begin on a fresh director whose action manager still ticks. I note this in a comment so nobody reorders the seeds later.

No other code should need to change, as long as RowIndex resolves every row named here, including CCMenuItem::activate and registerScriptTapHandler. RowIndex presumably fails loudly on a missing name, but I should check. To test, run each seed on its own and confirm three things: the handler runs, the release or autorelease hits the intended object, and the frame after it completes, either under the sanitizer's watch or with the expected report. Each seed should also run after a preceding input that ended the scene.